The test harness that launches the real quenda binary always passes --headless, so no test can drive the program with its main window up. The window logic (button layout, status texts per tab, show/hide and the quit paths) gets no end-to-end coverage as a result. The harness should be able to start quenda without --headless when a test asks, and keep starting it headless by default.

Right now QuendaProcess forks and execl's QUENDA_BINARY with a fixed argument list: "--headless", "--home" home, "--port" port. Standard output and error go to files in home, or standard output goes to a closed pipe for Stdout::kClosedPipe. Nothing lets a caller leave out --headless. I'll add a trailing bool, withWindows, to the constructor and default it to false in the header. Existing calls then compile unchanged and still get a headless process. I'm putting it after Stdout output, which already has a default, so callers that set withWindows must also spell out output.

In the child I'll branch between two execl calls rather than assemble an argv vector after fork. Two literal calls are easy to read, and the code after fork stays minimal. The _exit(127) fallback stays after both. The header comment and the file's top comment still describe the binary as headless-only, so both need updating. A test should confirm that a default-constructed process still behaves headless. It should also check that a windowed one starts and answers DNS on its port, assuming the test machine can show windows. That last point still needs a look.